The launcher never actually starts the embedded browser. The browser-runtime helpers only track a flag that nothing sets, so web views always show their placeholder. The runtime should start through the window backend once it is running, report its real state, and shut down cleanly after the UI loop ends.

Right now the browser runtime file keeps a file-local atomic `g_runtimeStarted` that only ever gets stored false. `IsBrowserRuntimeStarted` therefore can never return true. The launcher calls `ShutdownBrowserRuntime` only when `PrepareBrowserRuntime` reported that the "cef" folder exists. The folder only adjusts PATH and ComSpec. Nothing starts an engine. The window backend now offers a browser runtime, so I want this file to defer to `nim_comp::CefManager` instead of keeping its own state.

I add `StartBrowserRuntime(moduleDir)`, which initializes the manager with `moduleDir + "cef_temp/"` as its data folder. `IsBrowserRuntimeStarted` then asks the manager directly, and shutdown only runs if it is started. Because of that guard, the launcher can call shutdown unconditionally. Start has to happen after the backend is prepared and before the loop runs. The headless backend has no engine, so the existing test should pin down that start returns false there, that the runtime stays unstarted, and that shutdown is harmless.